The hosting side of the Bonjour sync bridge holds on to every accepted socket until stop(), even after the peer has gone. Many short-lived peers therefore make memory and descriptor use grow without limit. An unbounded crowd of idle peers can also take every descriptor. Once descriptors run out, a failed accept is never retried, so the host silently stops taking new peers for good. The host should stay usable: departed peers should cost only a count, open connections should be capped, and accepting should recover once descriptors are free again. The reported connection count should keep its meaning.

Right now accept() takes each pending socket, reparents it to the bridge, caps its read buffer and pushes the raw pointer onto m_connections. Nothing removes it again until stop() aborts and releases everything. connectionCount() is just the vector's size, and its documentation promises that gone peers are included. So the count is correct, but the QTcpSocket object, its descriptor (until the peer closes), and its vector slot all stay for the life of the host. A stream of peers that connect and leave makes memory grow linearly. The listener has no handling for acceptError, so if accept fails because the process is out of descriptors, nothing ever tries again.

I want to keep connectionCount() meaning "accepted since startHost", which is what the property says. So I split it in two: m_connections holds only the open ones, and m_closedConnections counts those that ended. connectionCount() becomes their sum, and I add openConnectionCount() for the live set, mainly so tests can watch it. A socket's disconnected signal finds its entry and closes it. closeConnection erases the entry, bumps the closed counter, calls release(socket, this) so the object goes away via the existing helper, and aborts. Because the count does not change on close, I don't emit connectionCountChanged there; it was already emitted on accept.

For the cap I considered refusing newcomers once full. That lets a set of idle squatters lock out real peers, so instead the longest-idle connection is evicted. To know idleness I turn the vector element into a Connection struct holding the socket and a lastActivity stamp. I take the stamp from a monotonic counter, m_activityClock, rather than wall time. That's cheaper and has no ties or clock jumps. The stamp is set on accept and refreshed at the top of readFrom. Eviction happens in accept() when the open count has reached maxOpenConnections (64), before the new socket is added, and it picks the minimum stamp with min_element. Every loop over m_connections in the destructor, broadcastBlueprint and stop() has to move to the struct. The std::find check after running the receive action becomes findConnection, since that action may have closed the connection. The broadcast status text should use connectionCount() so it keeps reporting the same total as before.

For accept errors, retrying at once would just spin while descriptors stay exhausted. On acceptError I pause the listener and start a single-shot QTimer. Its delay doubles from 50 ms up to 2000 ms, clamped, and the timeout resumes accepting if a listener still exists. A successful nextPendingConnection resets the backoff to zero. stop() must stop the timer, reset the backoff and zero the closed counter. The timer is created in the constructor as a child of the bridge, so the header needs a QTimer forward declaration.

Edge cases follow. A disconnected signal can arrive for a socket already evicted or cleared by stop(); findConnection returning end covers that. Eviction happens inside accept's loop, and release defers deletion, which should be fine. Peers with buffered data at accept still get read immediately, and that refreshes their stamp.

The tests should pin down four things. First, repeated connect/disconnect cycles leave no QTcpSocket children after deferred deletes, while connectionCount equals the cycle count and the host still receives. Second, with the cap filled and the first peer having spoken, two newcomers evict peers 1 and 2 specifically, leaving openConnectionCount at the cap, the total at cap+2 and the rest still connected. Third, with RLIMIT_NOFILE lowered so accepts fail, hosting resumes once descriptors free up. Finally, a benchmark over thousands of short-lived connections should show resident memory staying flat.